The time entries page has four annoyances. Entries are ordered by their stored date text, so a January 2027 entry sorts ahead of 2026 ones. The narrow Hours column cuts off the "Invalid — edit required" marker and nothing says what is wrong or what to do. Hours are entered through a spin box rather than typed as written. The delete confirmation does not say which entry is about to go. Entries should be listed in real date order. The invalid marker should be fully explained on hover and to screen readers. Hours should be typed as text. The delete question should name the entry, so nobody removes the wrong record.

Today the table orders rows by the stored date string, which is in MM-DD-YYYY form. Comparing that text sorts by month first, so "01-05-2027" lands above "02-01-2026" and "12-31-2026". The test even has that ordering in its name, as if it were intended. It is not intended. A lawyer scanning a case's time expects chronological order. I want the sort to use the parsed calendar date while the cell still shows the stored text exactly as it is. The two 12-31-2026 rows keep the same relative order they have now: "december" ahead of the invalid Meeting row. The invoiced row moves to the top, so the muted-row check moves from row 1 to row 0, and every column expectation gets reordered to match.

The invalid-hours marker is the second problem. The Hours column is narrow (the test pins it at 75 pixels), so "Invalid — edit required" gets elided. Even when it fits, it does not say why the value is invalid or that it is excluded from billing. I do not want to widen the column for a rare case. Instead, the invalid cell should carry a tooltip and the same text as its accessible description. The text starts with the marker itself, then says the stored hours are not a number greater than 0 and no more than 24, and ends with "Edit this entry to correct them; until then they are not billed." Valid cells should get neither a tooltip nor an AccessibleDescriptionRole, so screen readers don't read noise on every row.

To test the hover for real, the test shows the page at a fixed size, waits for exposure, and loads a case with one bad row and one good row. It then sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect and checks that QToolTip is visible with the expected text. It also checks that the text equals the item's accessible description. It hides the tooltip afterwards so it cannot leak into later tests.

Third, the entry dialog's QDoubleSpinBox gives way to a typed hours field. A spin box fights users who type "1,5" or who paste values, and its step arrows are pointless for billing increments. The quick email entry dialog moves to the same field, with a Billable range of 0.01 to 24. So the workspace tests stop reading hours_spin()->value() and instead compare hours_field()->typed_text() against the formatted text the dialog starts with: "0.01" for a new entry, "1.50" for a stored 1.5, and "0.10" when the stored hours are invalid. Setting values goes through a type_into helper, because typing is now the real path. I still need to check that the fixture provides that helper, or add one that focuses the field and types over its selection. The QDoubleSpinBox include goes away and QToolTip comes in.

Fourth, the delete question. "Are you sure you want to delete this time entry?" gives the user nothing to check against. I'll append a blank line and a quoted summary built from the date, type, hours to two decimals, and the start of the memo, for example "'01-02-2026, Email, 1.00 hours, memo'". The edge cases are in the helper. Invalid stored hours should read "invalid hours" rather than a number. Long memos should be collapsed to one line and cut near 40 characters at a word boundary where one is reasonably close, with an ellipsis. The cut must never split a surrogate pair. An empty memo should simply be left out.

For tests, the important things to pin down are: chronological order with the stored text unchanged; tooltip and accessibility text present only on invalid cells; the exact formatted starting text in the dialog; and the exact delete wording for a short memo. The memo-truncation details probably deserve their own focused test later.